The download test suite needs coverage of how an unpacked file reaches its place, from any temporary folder. `extract_and_delete_file` must install the file whether the temporary folder is on the same file system as the destination or on another one. An existing file at the destination must be replaced by a new file that carries the unpacked file's permissions, while any other name linked to the old file keeps the old bytes. A folder in the way must fail the install, leave the folder alone and still remove the temporary file. Mixed setups, such as a RAM-backed temp folder, must not break installs or corrupt linked files.

`extract_and_delete_file(src, dst)` takes a temporary file and puts it at its final path, reporting failures through its return value and `stg.install_error`. I still need to check how it handles each setup. A plain rename only works inside one file system. Writing over the destination in place would change every hard-linked name and keep the old file's mode. Nothing in the current tests exercises these paths: they all use `temp_path`, which sits on the same file system as `dest_dir_path`.

One test with a table of cases keeps the setups side by side. Each case resets `stg.install_error`, then prepares `src` from its own temporary folder and `dst` under "Global Scenery/T" before the call.

The cases are:
- **Same file system:** the source is in `temp_path`.
- **Another file system:** `/dev/shm` is used when it exists as a directory, with a folder made by `mkdtemp`. Machines without it skip the case rather than fail, and the folder is removed at the end.
- **Older file:** the destination holds "old bytes" at mode 0600 and has a second hard link. Afterwards the destination must read "new bytes" with mode 0640, taken from the source, and the other name must still read "old bytes". That combination only holds if the code creates a new file rather than rewriting the old one.
- **Folder in the way:** a directory sits at the destination, with a subfolder inside. The call must return nonzero, set `stg.install_error` to 1, and leave the subfolder in place.

A few points hold in every case. The source must be gone afterwards, including on failure, so a failed install leaves no temporary files behind. The mode is compared with the permission bits masked to 0777. Only the hard link and the `stat` before the mode comparison are `ASSERT`s. Everything else is an `EXPECT`, so one broken case still lets the rest report, with `SCOPED_TRACE` naming which case it was.

If the function falls short on any of these, its move logic probably has to change as well. The likely shape is to try a rename first. If the rename fails across file systems, the fallback copies to a fresh file next to the destination and then renames that into place, and the source is unlinked on every path. I will confirm that against the implementation rather than assume it.